The spam-filter actions ("In Spam-Filter..." and the filter editor) are still marked absent in the main window. Users want to make a rule from a selected message and edit rules. After a new rule, the message list should show matching messages as spam, checked for deletion.

The message list view can fill, clear and delete rows, but it has no way to mark an entry as spam once the list is shown. Once a rule is made from the current message, the main window has to flag that row and every other row the detector now matches. Spam marking means setting the entry's State to msSpam and Checked to true, and setting the grid's spam image and check mark at the same time. So I put a single-row MarkAsSpam in the view, plus MarkSpamRows, which takes a predicate so the view stays independent of the detector. I also add RowOf to find an entry's row again after the dialog closes.

The tricky case is a tray-triggered check that refills the list while the modal dialog is open. The raw TMailEntry pointer held by the main window would then dangle. Scanning rows for that pointer is not safe, because a freed address could be reused. So I add a generation counter and bump it in FillList, ClearList and DeleteRows. The caller only marks its entry when the counter is unchanged. The test should pin that the source row and a second matching row both end up spam-imaged and checked, while the non-matching row stays unmarked.